When a tree is copied to a destination that ignores the case of names, the walk hands on every source entry. That includes two entries whose names differ only in case, such as README and Readme, or a folder CaseDir beside casedir. On the destination these land on one name, so one silently overwrites or merges into the other, and the result depends on the order the folder happens to list them in. The walk should hand on only one entry per folded name. It should choose that entry in a way that does not depend on listing order, and it should report every entry that loses as a failure naming the winner, so the run does not lose data quietly.

Today ListWalk::line stats the destination only inside the subfolders branch and passes that stat to sources_.list. Each listed folder carries passed_over, not_entered and unread. ListWalk::folder tells the visitor about the entries that were not entered. take() then hands every file on, except dangling links and temporary names. Nothing asks whether the destination folder folds case, so two source names that fold to one are both handed on. Which of them ends up on disk is an accident of directory order and of how the scan batches entries.

First I need to know, per destination folder, whether it ignores case. I'll keep a DestinationCase per line, built from a DiskCatalog. By default that is the walk's own catalog, which only looks. A copy run can pass in its own catalog through set_disks, because it may write there to learn what the disk keeps. My own catalog gets restarted at each line, because a disk may have been swapped between lines. The stat of the destination moves to the top of line() so that it is available for every line, not just subfolder lines. That stat, together with the spec and the subfolder and hidden flags, forms a ClashRule kept in rule_ for the whole line. Folder listing then gets a ClashLook that combines the rule with a callback into case_->ignores_case.

Subfolders and files are handled differently. A losing subfolder has to be caught at listing time, so SourceFolders marks it clashed. Nothing below it should be listed, scanned into, or entered. Its loss is attached to the parent's clashes and told once, when the parent is entered. In folder(), a clashed ListedFolder returns Go without entering, and scan_too treats clashed like passed_over so the scan does not read it. Files can't be decided from the scan stream, because the scan delivers entries a batch at a time and the winner must not depend on order. So when open_source opens a folder whose sub-path ignores case, I read it whole once more and run name_clashes over all entries. The non-folder losers go into Folder::losers, keyed by name and mapped to the winner. Since open_source also runs after a Retry, the folder is re-read then, which is right because it may have changed. find_losers clears the map before filling it.

In take(), a file that appears in losers goes to visitor_.clash instead of being handed on. I keep the check limited to entries already classified as files. Folder losers are already told when their parent is entered, and the `!clash.folder` filter keeps them from being told twice. An empty losers map costs only the empty() check.

The Visitor gains a pure virtual clash(Folder&, const NameClash&). Every visitor in the project will need an implementation, and that still needs a look across the run code. The header comment should say that losers are failures, told in place of the entry. A folder with no subfolders used to be pushed as {"", false, {}}. It now uses emplace_back(), because ListedFolder has grown clashes and clashed.

The test should build a source with README/Readme, CaseDir/casedir with nested content, a file "a" beside a folder "A", and a pair inside a subfolder. The destination should be empty, and its disk type should be the only thing that says it folds case. The test should then check that only one of each pair is walked, that the losers are recorded with their winners, and that a losing folder is neither entered nor descended into and is reported once. The same tree on a case-sensitive destination should hand everything on.